When a device gives back its kept frame, it rewrites the whole kept rectangle of colour into the render target every frame, even the rows nobody has touched since. That wastes copying and marks the rows as changed. Only rows written since should be restored, so unchanged rows stay untouched.

Right now `KeptResult::Restore(t, depth)` memcpys every row of the kept colour back into the target, and the depth too unless the z-buffer still holds it. In `EndFrame`, when the recorded calls match and the kept result is valid, we call it unconditionally. The surfaces are gaining a row clock and row-written stamps, so I can ask which target rows were written since the kept result was last in place. I'm adding an optional `const RowMarks* rows` to `Restore` and copying colour only for flagged rows, indexed by absolute target row (`top_ + y`). Null keeps the old whole-rectangle behaviour. Depth is still gated only by `depth`, because the row clock tracks the target, not the z-buffer.

I'm also exposing `Rect()` so `EndFrame` can drop a held-back fill covering exactly the rectangle `Restore` writes. This header then needs `ddraw/surface_memory.h` for `RowMarks`. `EndFrame` must fetch rows since `keptClock_`, restore, mark those rows written, and then reset the clock. A test should draw two identical frames with a row written in between, and check that only that row is rewritten while the others keep their bytes and stamps.